Lexfall can only show a few built-in faces, and its word files are read one byte per letter, so words in Cyrillic, Greek or other scripts come out wrong. I want to pick any installed face by name, have word files read as UTF-8 when I ask for it, and have that choice saved with the other scene settings. The Font menu's Arial and Symbol checks must stay honest: once a face is chosen by name, neither built-in should look checked, and choosing one again has to actually switch back to it.

Right now the font commands work only through `m_pszFontFile`. `OnFontArial` and `OnFontSymbol` do nothing if `isFace` says that file is already current. Otherwise they call `SetFontFile` and record the pointer on success. The update handlers set the menu check from `isFace(m_pszFontFile, ...)` alone. That is fine while the built-in files are the only source of glyphs. Once a face can come from elsewhere, it breaks. If the last built-in file was Arial, a named face leaves `m_pszFontFile` unchanged, so Arial would still look checked. Clicking it would also return early and never reload Arial.

So the view needs to remember the named face, which I will keep as `m_strFace`, empty meaning "a built-in file is in use". The built-in commands return early only when their file is current and no named face is active. Otherwise they clear the name and call `SetFontFile` as before. The update handlers add the same empty-name condition. I clear the name before the load attempt because the user's intent is to leave the named face.

I considered sending a named face through `SetFontFile` as if it were another path. However, locating an installed face goes through `fontCatalog::locate`, which yields a `FaceLocation` rather than a bare file name, and probably carries more than a path. A separate `ChooseFace` fits better. It locates the face, asks `m_pMesher->loadFace` to load it at `m_nFontSize`, and records the name only on success. It reports failure through an error string. If `locate` fails, its own message is passed on. If the mesher cannot read the face, the message says it is not a TrueType, OpenType or Type 1 face Lexfall can read. On any failure `m_strFace` stays untouched, so the menu still reflects whatever was loaded before. The dialog that calls `ChooseFace` and shows the error still needs wiring and a look.

UTF-8 word reading becomes a scene setting, `utf8Words`, defaulting to false. `Settings` copies `m_bUtf8Words` out and `ApplySettings` copies it back. The settings writer stores it as "true" or "false", and the reader accepts only "true", so older files without the key keep byte-wise reading. The word loader takes the flag, and `EmitNextWord` decodes each word with `utf8Sequence`. It advances by at least one byte so a malformed sequence cannot stall the loop. `AddCharacter` then takes a `char32_t`. The WordNet path must cast through `unsigned char` so bytes above 127 do not turn into negative code points.

Tests should pin down several things. Surrogates and codes beyond Unicode add no body and spend no allowance. Characters such as U+0436, U+03A9 and U+20AC each become the glyph the default face itself gives, with matching outline and advance. The settings round trip should keep the flag. And after a named face is chosen, neither built-in menu item should be checked.